The program that writes starting files for the fuzz targets no longer fits the test support around it. Metafile fixtures are now built with one combined WMF/EMF writer and its sample files, not the separate WMF writer, EMF writer and sample-metafile helpers this program still uses. Also, the sample "nolt.ini" builder is leaving the shared hardening helpers, since the tests there that needed it are being cut back. The program must still build and still write the same set of files: the settings sample, a placeable WMF, a plain WMF and two EMFs, each under the same fuzz targets as before.

Today this generator builds metafiles three ways. It takes the two prepared samples from SampleMetafiles. It makes a plain WMF with WmfWriter::plain(): a window extent of 120 by 80, one brush created and selected, and a rectangle from (10,10) to (100,60). It makes an EMF of 120 by 80 with EmfWriter holding one rectangle. Then it calls put() eight times by hand, across "picture_wmf", "picture_emf" and "metafile". The settings sample comes from sampleSettings() in the hardening helpers.

The metafile tests now use a single MetafileWriter with wmf() and emf() factories, sampleWmf(), sampleEmf() and emfFrame(). Records are written by calling the writer with a record id and its raw parameter words. The old headers go, so I have to restate the two hand-made files in the new writer's terms. WMF records keep their parameters in reverse, so the rectangle becomes bottom 60, right 100, top 10, left 10. The brush is CreateBrush with style 0 and the colour 0x0000FF split into words, then a SelectObject on the handle that create() returns. The EMF rectangle becomes Emr::Rectangle with corners 5,5 and 105,65. I should check that against the old EmfWriter output before calling the seed identical. A fuzz seed doesn't need byte equality, but it should still draw a plausible rectangle.

I don't want to keep eight near-identical put() lines, so I'll loop over the three targets. "picture_wmf" and "picture_emf" differ at index 8, and "metafile" is exactly eight characters, so its index 8 is the terminating NUL. Testing for not 'e' and not 'w' therefore gives the WMF pair to picture_wmf and metafile, and the EMF pair to picture_emf and metafile. That is the same mapping as before. It's compact, but it depends on those exact spellings, so the comment has to say so. finish() gets called once per target on the same writer. The old code already did that, and I'm assuming the new writer allows it too; I should confirm.

For settings, the hardening code stops using clsNoltIO. The save-fault test drops its settings case, and the hostile-file helper drops sampleSettings(). This generator is probably the last user. I'll move the function into this file's anonymous namespace unchanged: a temporary dir, clsNoltIO with the Japanese home folder, X -60, Width 12345, DateFormat 1, JpegQuality 0x50, saved and read back through TestFiles::readAll. That needs the clsNoltIO, TestFiles and QTemporaryDir includes here. I also need to remove its declaration from HostileFiles.h and make sure no other caller remains.

To check this, I'll run the generator and confirm that each target directory gets the same file names as before. Each metafile seed should still load as its format, and the settings seed should still read back with the values set above.